The screen's empty-grid queries use "where 0", which SQLite accepts but other database engines reject. The screen should still open with its four grids showing only their column titles when the app runs against a different database engine.

In FormShow, and in BitBtn1Click whenever the serial field is empty, the screen opens each of the four queries with "select * from <table> where 0". The point is to get the column layout without any rows. A bare integer as the whole WHERE condition is a SQLite habit. The rest of the project is moving off SQLite-only syntax. Other screens drop rowid, COLLATE PINYIN and the "like ? escape" form in favour of helpers on TDM1, the footer subquery gets an alias, and the payment screen's "where 0" is being changed too. So this file has to follow, or it breaks on any engine that wants a real boolean expression.

I only need to change the predicate, not add a new helper. "1=0" is a comparison that every SQL dialect accepts and that is always false, so the result sets stay empty with the same columns. Table quoting through TDM1::quoteId stays as it is. A test should open this screen, and clear the serial and search, on each supported engine. It should check that the grids keep their headers and have zero rows.